In both system catalogue windows, the buttons that list each system have hard-coded fixed sizes (265 and 385 pixels wide, 17 high). When a system is selected its caption turns bold, and with some fonts or longer captions the text no longer fits and gets clipped. The buttons should size themselves to fit their longest caption, even in bold. The selected system should still be marked by a different colour.

Right now each window builds its catalogue buttons and gives every button a fixed size of 265×17 for sestine or 385×17 for the reduced systems. The selected one is marked in bold. The fixed width was picked for one font, so a bold caption can overflow it. The fixed 17-pixel height also ignores the font's real height. I want a shared helper in the system window parts. It measures every button's text with a bold copy of the first button's font, adds a small padding on both sides, takes the old width as a floor, and gives all buttons the largest of these widths and a height of the font height plus 4. Measuring in bold means no button changes size when its mark changes. Sharing one width keeps the grid columns even.

Marking belongs there too. A second helper walks the buttons by 1-based index, makes index k bold and gives it the marked colour, and gives the rest the unmarked colour. The stylesheet sets left alignment and the same padding that was measured. With k = 0 nothing is marked. Each window's setup now carries its own marked and unmarked colours. Tests should check that the longest caption fits in bold and that the width never falls below the value passed in.